The toolkit's class registry has the video watch window compiled into its fixed class table. That ties the generic toolkit to one program's custom control. Anyone who links the toolkit pulls in the watch control, and no program can add its own classes for layouts to create by name. What I want is a toolkit that knows only its standard controls. A program should be able to register further classes, or replace an existing one, under a layout class name before it loads its forms. Lookup, creation by name and listing of registered classes should keep working as they do now.

Today the registry keeps a fixed std::array named kClasses with 19 entries, pairs of a const char* name and a factory. The last entry is TVideoWatchWindow, which is why this file includes WatchControl.h. FindClass walks the array and compares each name through QLatin1String. RegisteredClasses builds its list with QString::fromLatin1. Because the array is const and its size is fixed, nothing can be added at run time. The only way for a layout to name a program-specific class is to hard-wire it here, and that is the coupling I want to break.

I am replacing the array with a std::vector of QString/factory pairs. It lives as a function-local static behind a Classes() accessor. Construction on first use avoids any static-initialisation-order trouble if a program registers from its own static code. The built-in entries stay the same 18 standard controls, and TVideoWatchWindow goes away with its include. A new RegisterClass(ClassName, Factory) either overwrites the factory of an entry with the same name or appends a new one. I prefer overwriting to appending a duplicate, because FindClass returns the first match, so a duplicate would never be seen. Overwriting also lets a program replace a standard control's factory on purpose. With names stored as QString, FindClass becomes a plain equality test, and RegisteredClasses copies the names directly. The match stays case-sensitive, as it is now. I considered a map, but the vector keeps registration order for RegisteredClasses, and the table is tiny.

The watch control moves to the program side as an adapter that derives from TVideoWatchWindow and TControl. It registers itself under the layout name "TVideoWatchWindow" through a RegisterWatchControl function, which the program has to call before it loads any layout that uses the class. The adapter's real class name differs from the layout name, so TComponent::ClassName needs a way to report the name layouts use. A "ClassName" Q_CLASSINFO is the obvious hook. ClassName will check for it first and otherwise keep stripping the namespace from the meta-object class name. Anything in the program that creates forms containing the watch window still needs a look, to make sure it calls the registration early enough.

I see two edge cases. Registration is not thread-safe, so it belongs at start-up on the main thread. The vector grows, so nothing should hold references into Classes() across a RegisterClass call, and none of the three loops does.

For tests, the registry test should expect exactly the 18 standard names from RegisteredClasses, each created by name. It should also expect FindClass("TVideoWatchWindow") to return nullptr from the bare toolkit. The TVideoWatchWindow cases in the property, picture and handler tests leave the toolkit suite. That includes the VWAlterChange handler and the includes it needed, and those cases probably belong with the program's own tests. A test of RegisterClass itself would pin down both paths, appending a new name and overwriting an existing one.